When the library file is damaged at start-up, opening it can still write to it. A failed Connect and a close after damage was found can move what the write-ahead log holds into the file, so a damaged library gets changed further. The user also hears about the damage twice. A damaged file should be left exactly as it is, and the user should get one message that says what to do.

Today, when Connect fails it saves the error, calls Close and sets the error again. Close finalizes the kept statements and calls sqlite3_close_v2. If this is the last connection to the file, SQLite checkpoints on close, so the WAL contents are copied into the damaged file. WritesRefused installs an authorizer once the file is known to be damaged, but that only covers statements and does nothing about the checkpoint on close. My fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE wherever we decide to refuse writes. I don't want the checkpoint turned off everywhere, because a healthy file should still fold its log back in.

Concretely, WritesRefused sets the config when it marks the file. Close calls WritesRefused first, so damage recorded since the last check also stops the checkpoint. A new CloseLeavingFile sets the config itself and then closes, and Connect's failure path uses it. At that point the damage may not be recorded in DamagedFiles yet, but we still must not write. The header comment of Connect and Close needs to say this.

On the open side, OnDamage should hold back its warning while that file is being opened, so Open can report the damage once. The startup test should cover a file cut in half, a file cut in its header, bytes that are no database, and a file cut short with its WAL beside it. In each case the file's bytes and the folder listing must stay unchanged, and the user must see exactly one message.